Large grid runs spend a noticeable share of their time in page faults, because each array is first touched on ordinary small pages. Such runs should begin by reserving the memory they will need, backed by huge pages where the system supports them. Small runs and unsupported systems should behave as before.

Today keep_freed_memory_for_reuse disables mmap allocations and turns off heap trimming, so freed memory stays in the heap. Every large array is still first touched on 4 KiB pages, though, which means hundreds of thousands of faults on a big grid. run_program already computes the total from bytes_needed for require_memory, so I can pass that same figure to a new step right after the check. My approach is to malloc one block of that size. With mappings off, that grows the heap. I madvise the 2 MiB-aligned interior with MADV_HUGEPAGE and then free the block. Because trimming is off, the region stays in the heap and later allocations are carved out of it.

The alternative is a custom allocator or aligned_alloc per array. That would touch every allocation site, so I am not taking it. I round the start up and the end down to huge-page boundaries, and skip the madvise if the range is empty. I also return early when malloc fails or when the run needs less than 64 huge pages. madvise errors are ignored, so unsupported kernels do nothing. The header should say that keep_freed_memory_for_reuse must come first. A test should check that a small request does nothing and that a large one does not crash when memory is tight.